Several source files each carry their own small helper for ASCII case handling. This file has a hand-rolled case-insensitive comparison for registry names, and the document assembly code has its own lowercasing. The copies can drift apart and make each file harder to read. Case handling should live in one shared place that every caller uses, with no change in behaviour.

In this file, `SameName` compares registry names without regard to case. It checks that the lengths match, then compares each character after `Fold`, which turns only 'a' through 'z' into upper case and leaves every other code unit alone. The comment says the program's names are ASCII, so folding only ASCII letters is deliberate. The document assembly code has a similar `LowerAscii`, which it uses on file extensions. I want a single shared text utility rather than a copy in every file. I'll keep `SameName` as a thin wrapper over the shared case-insensitive equality, so its call sites in this file stay the same.

The shared version must match the old semantics exactly. It must compare unequal lengths as not equal, fold only ASCII letters, and leave non-ASCII code units compared exactly, with no locale-dependent folding. I still need to check that no other file keeps its own copy. A test should pin down these cases: mixed-case matches, a length mismatch, characters next to the letter ranges such as '@', '[', '`' and '{', and non-ASCII characters.